A reference set should be able to hold gaps, so that some slots are left empty with a view of zero frames. Today every reference has to be a valid view, so a caller cannot mark a slot as absent. Nearest-reference search should treat an empty reference as unused, whatever the per-reference use array says. It should never compare against it, never report a status for it, and never skip it in a way that depends on allocation.

Right now nearestLinear and nearestOf skip a reference only when use is non-null and use[r] is zero. With use null, every reference is tried. An empty view would then flow into linearCompare, or into the guessed-order key built from set.summary + set.first[r]. Since featdist_refset_new is going to accept zero-frame views without checking them, the test "is this reference in play" has to mean one thing everywhere. So I will call the shared helper roleIn and skip when it returns FEATDIST_USE_NONE. That covers both a null use and a use that names an absent slot. Transcription, costs, role checks and the dimension checks in featdist_nearest need the same test, so that an empty slot's dim never raises a mismatch.

While I am in nearestOf I am also replacing std::stable_sort with std::sort. stable_sort may allocate a temporary buffer, and I want this path to allocate nothing. To keep the old result for equal keys, the comparator breaks ties on r, which makes the order total. Tests should cover a set with an empty slot under a null use and under a use that marks it as a word: the nearest result must ignore it and its status must stay untouched. Tests should also check that equal keys still come out in reference order.